The editor's case commands (switch case, switch selection, capitalise words, lower case) should handle UTF-8 text properly. Every cased letter, whether Cyrillic, Greek or accented Latin, should change case. A selection whose edge falls in the middle of a multi-byte character should take in that whole character rather than split it. Without this, UTF-8 subtitles get corrupted or come out only half converted.

Today the case-change test only covers the default single-byte text form. There the editor works byte by byte, and the UpCaseTextInBrackets setting decides what happens inside brackets. Nothing checks what ChangeCase does once the text form is UTF-8. A byte-wise pass would leave multi-byte letters untouched, or cut through them at a selection edge that lands in the middle of a character. Other work is already making the length test and SetLength agree with their Windows-1251 twins, and it gives character counting a grapheme-aware basis checked against utf8proc. That suggests the editor should work on whole characters too. The alternative is to convert to CP1251, change case, and convert back. That would drop letters CP1251 cannot hold, such as Greek, and every cased letter needs to change.

The test should switch to UTF-8 through TextFormScope and pin down several cases. Switch should cover Cyrillic, Greek with tonos, and accented Latin across a newline. SwitchSelection needs byte bounds that fall inside Ж and é, and the whole character should be taken. Words should give title case to accented capitals. Lower on "ЁЛКА (Ёж)" should leave the bracketed part alone, as the last UpCaseTextInBrackets value from the earlier loop probably implies. That dependency on leftover state deserves a look.